Reading a spreadsheet's grid file cannot tell "the file is not there" from "the read went wrong". Any storage error comes back as a missing file, so a caller might start from an empty grid and later overwrite real data. The bytes also pass through a QString on the way in and out, which quietly changes a file that is not valid UTF-8. The grid file should be read and written as raw bytes. A failed read, including a file that is not UTF-8 text, should come back as a failure with its reason, separate from a missing file. A large file must not freeze the UI during the check.

Right now `readGridFile` and `writeGridFile` are thin layers over the text roads, as the comment about first versions says. `readGridFile` calls `readCSVFromStorage`, which catches any exception, logs it and returns `std::nullopt`. `readGridFile` then sets the outcome to `missing`. So `GridFileRead::Outcome::failed` is never produced and the error text is thrown away. On the text path the bytes are decoded by `readText` and re-encoded with `toUtf8()`. Writes go through `QString::fromUtf8` and then `writeText`, so whatever the decoding does to the bytes reaches the stored file.

I am reversing the layering. The grid roads become the real implementation on `DriveBackend::readBytes` and `writeBytes`, and the CSV functions become wrappers. `uploadCSVToStorage` encodes and calls `writeGridFile`. `readCSVFromStorage` returns text only for the `text` outcome. An empty optional from `readBytes` means missing. Any exception becomes `failed` with `describeFailure(e)` in `error`. I also reject bytes that are not valid UTF-8 by throwing inside the same try, so a non-text file is reported as a failure instead of being mangled. An empty file is still valid text, not missing. I run the UTF-8 check through `device_tree::onWorker` so a large file is not scanned on the UI thread. The job captures a copy of the byte array, which is cheap because it is implicitly shared, and a `shared_ptr<bool>` for the result, since it runs elsewhere. I should confirm that `onWorker` takes a `std::function<void()>` in the form I expect.

For logging, I log read failures only on the device backend. Cloud failures belong to the caller to show, so logging them here would duplicate the message. That also means `readCSVFromStorage` no longer logs cloud read failures, a change I accept. Write failures are still logged and rethrown. I need to check that both backends implement `readBytes` and `writeBytes`. I also need to check that every caller of `readGridFile` handles `failed` and does not treat it as missing, for example the duplicate and image-following code.

Tests should cover several cases: a missing file gives `missing`; a present file, including an empty one, gives `text` with exactly the stored bytes, BOM and CRLF intact; bytes that are not UTF-8 give `failed` with the path in the error; a storage error gives `failed` with a description on both backends; and `writeGridFile` stores the given bytes unchanged.